In the question detail, the matched answer picture appears at its full native size inside a small scroll area. A wide picture is cut off at the side or must be scrolled sideways, and the area's height does not follow the picture. Teachers cannot see the answer whole, at the window's smallest size or at a large one. The picture should fit the width of its area and never scroll sideways. The area should grow to the picture's height, within a sensible share of the form. The chat below must keep usable room. Tip texts keep their usual space.

Today every path that shows the matched answer calls setPixmap on labelAnswer with the raw picture. This happens in showAnswerPicture, in onLoadAnswerImage after a download, and in rebuildRecommendedAnswer, which clears it for the "no match" tips. The scroll area around the label keeps whatever height range the form gives it. A picture wider than the area needs a horizontal scroll bar, and a tall one sits in a short window that scrolls. Nothing rescales the picture when the window is resized, so at the smallest window size the answer is mostly hidden. At a large size it still shows only a strip. showDeleted does not touch the pixmap at all, so an old picture can stay in the label behind the deleted tip.

I want one place that owns the picture. I will keep the original pixmap and route every caller through a setter, including the null cases and showDeleted. A second function will then fit that stored original to the current geometry. Scaling the label's own pixmap again and again would lose quality, so the original stays the source. The horizontal scroll bar is turned off for good, because the picture is always scaled to the area width. It is never scaled up past its native width.

The height rule needs care. I cap the area at half of the height the detail form actually has on screen. If the form sits inside an outer QScrollArea, its own height can be much larger than what is seen, so I walk up the parents and use that outer viewport's height when one exists. I also subtract what the rest of the form needs, roughly its minimumSizeHint less the area's current minimum height. That way I keep at least kChatRoom pixels for the chat. The cap never goes below kAnswerAreaMinHeight. When the picture is null, a tip text is showing, so the area goes back to its designed range of 100 to 180.

If the scaled picture is still taller than the cap, the area scrolls vertically and the picture must fit beside the vertical scroll bar. Otherwise a horizontal overflow would come back, hidden only because that bar is off. When the bar is already visible I use the viewport width. When it is not yet visible I subtract the style's PM_ScrollBarExtent from the area width, since it is about to appear.

The fit has to run again on resize, so an event filter on the scroll area, its viewport and the form calls the fit function. Fixing the area's minimum and maximum height resizes it, which fires the filter again. To stop rescaling on every pass, I remember the width last fitted in m_fittedWidth. I reuse the label's pixmap when the width matches and only call setPixmap when the width changes. The setter resets m_fittedWidth to -1 so a new picture is always applied. A width of zero before the first layout is clamped to 1 so scaledToWidth stays sane. The header needs the eventFilter override, the two new members and the QPixmap include.

A test should open the question desk at the window's smallest size and at a large size with a wide, tall answer image loaded. It should check that labelAnswer's pixmap is no wider than the scroll area's viewport and that the horizontal bar never shows. The area should be no taller than half the visible form, and the chat below should keep room. After a resize the picture should follow the new width. Switching to a tip or the deleted state should clear the picture and restore the 100 to 180 height range.